The script linter never checks the variable numbers that commands like SelectWindow.Select and SaveData.Refer write their results into. A number past the integer or string variable range goes unreported. The linter should flag it and say that the result is lost.

Today the header's ArgKind covers slots, pictures, sprites, files and names. RangeOf only gives ranges for those number kinds. The Select and Refer signatures declare no typed argument for the result variable, so nothing gets checked. The range message in CStatementChecker always ends with "the engine ignores the statement". For a destination variable that is probably not true: the statement still runs, and only the write is dropped. I'll add two kinds, one for integer variables and one for string variables. Their ranges come from CVariableStore's kIntCount and kStringCount rather than hard-coded numbers. A small OutOfRangeOutcome declared next to RangeOf picks the wording, so the checker stays generic. DescribeKind needs names for both kinds.

Select's third argument and Refer's second get the new kinds. A test should check both bounds: 65535 and 4095 pass, while 65536 and 4096 are reported. It should also check that the string variable message includes "the result is lost".